Saving settings from one click can leave the settings file half-updated. Each setting is written to the file separately, so if one write fails, the others may already be saved. The file then holds a mix of old and new values that was never chosen. The writes of a click should land together, all of them or none. The folder should still be created when missing, and an installed copy's shipped settings should still be kept. On failure the player should still see one error message naming the file and the reason in Spanish.

Today `SettingsWrites::write` handles one key at a time. For each one it calls `LocateSettings` and then `PrepareSettingsFile`, which makes the folder and copies the shipped defaults in. It then calls `ini::Write` for that single key. It keeps the first failure reason in `reason_` and the file in `file_`, and returns whether that one write succeeded. `report()` (also run by the destructor) shows the message once. So a click with several writes rewrites the file several times, and a failure partway through leaves the earlier keys saved. Reporting once does not make the click atomic.

I'll turn `write` into pure collection. It converts the value with `BytesFromText` straight away and stores section, name and optional bytes as owned strings in `pending_`. A new `commit()` builds the `PPSWrite` list as views into those strings and hands it to `WriteSettings(location, writes)`. That function makes the folder if needed and has `WritePPS` do the whole replacement, with the defaults file passed along so the shipped settings are kept. Copying defaults up front is left to that single write, so a failure cannot leave a copied file behind. The destructor calls `commit()`, replacing `report()`.

Edge cases:
- An empty `pending_` returns true with no message.
- `pending_` is cleared before the result is checked, so a failed commit followed by the destructor does not write again or show a second message.
- The views must be taken only after collection ends, which holds because nothing is added during `commit()`.

Callers that used the old bool from `write`, or `failed()`/`report()`, probably need a look and should switch to `commit()`'s result.

Tests should pin down:
- Several writes where one cannot be applied leave the file exactly as it was.
- Exactly one message appears.
- std::nullopt removes the key.
- The first write into a missing folder creates it and keeps an installed copy's shipped settings.